A catalogue refresh needs to bring an existing work mode up to date from a newer copy of it. It should take the programme and what the list shows, but keep the mode's own code, ingredient prompt, marks, descriptions and shop link. Work modes also need to give their small, medial and large icons as images, not just as addresses.

Today `partialCopy` builds a new mode and assigns every carried field inline: name (through `setName`, so the pinyin initials follow), small and large icon URLs, tags, kettle type, type, and the soak, boil, purify, dechl, stew, keep-warm, target temperature and order-time fields. It sets `m_code` before them and `m_isAddMaterial` after. Rather than copy that list into a second method and let the two drift, I'll move it into one in-place update and have `partialCopy` call it. `partialCopy` still sets the code and `isAddMaterial` itself. The medial icon URL, comments, favourite and common marks and buy URL stay outside both, as they do now.

The icon getters only wrap `ImageMabrel::mabrel_imageFromUrl` on each optional URL and return a null `QImage` when there is no address. The fetch blocks and is not cached, so the header must warn against calling them on the windows' thread; screens should keep using the image loader. I'll test the getters from `std::async` against served PNGs of known colours, plus a bare mode. A second test checks that an update keeps the code, `isAddMaterial`, medial URL, descriptions and marks, and matches `partialCopy` on everything else.